In the parts form, each write (editing a part, deleting a price row, adding a part, deleting a part) also writes a line to the event log. Nothing today shows that the log line is committed in the same transaction as the write it records. A log line could therefore survive without its change, or be written for a change the database refused. We want every log line to go through in its write's transaction, and a refused write to leave no log line. The user should still see the refusal, and the earlier data should stay as it was.

The existing tests for the parts form only count and compare what ends up in `log1` after an add, an edit and a delete. That proves the text of each line. It says nothing about when the line was committed relative to the row it describes. If the form writes the log in a transaction of its own, the existing assertions still pass. The same holds if it commits the log before the data write runs. So I want a test that can tell the difference, and the form's write paths probably need a look so each one logs inside the transaction it writes in.

To observe transactions from the database side, I'll use after-insert/update/delete triggers on `czesci`, `czesci_r` and `log1`. Each one notes its table name and `current_transaction` into a scratch table `tx_seen`. The check is then one query: no `log1` entry in `tx_seen` may lack a non-log entry with the same transaction id. A simpler count of log lines cannot catch a separately committed log. Mocking the connection would tie the test to how the form opens transactions rather than to what the database actually saw.

The test has to cover a refused write, so I'll add an exception and a before-update trigger on `czesci` that raises it when `nazwa` becomes 'Zła'. The sequence then runs on part 6: a successful edit to "Pasek nowy", then the refused edit to "Zła". The refusal answers an "OK" message box. After a failed save the dialog may stay open, so the answering lambda clicks `XiButton1` and, if the editor is still visible, `XiButton2` to back out. Next comes a delete on the price tab of a `czesci_r` row I insert up front for part 6, after `GetData_RC` and locating it. Then an add of a new part, answered by the add dialog, and a delete of a part confirmed with "Tak".

The expected `te` sequence is 2, 6, 1, 3, joined by `|`. There is nothing between 2 and 6, which is what pins "a refused write leaves no log line". The name of part 6 must remain "Pasek nowy", so the refusal did not half-apply anything.

`pendingModalAnswers()` must be 0 at the end, so every queued dialog answer was consumed. Otherwise a missing confirmation or message box would shift the answers silently and make the log comparison misleading.

The add dialog answer, part "Nowa" N-1 in category "Inne" with tag 203, is already written inline in `AddEditAndDeleteWriteTheirLogLines`. The new test needs exactly the same fill, so I'll lift it into a free function `addNewPart` and pass it to `answerNextModal` in both places rather than duplicating the lambda.

For the edit answers I'll keep a small factory lambda taking the name, since only that field varies. One edge case is that the trigger on `czesci_r` fires for the test's own setup insert into `czesci_r` too. That row lands in `tx_seen` with no log line in its transaction, which the not-exists query tolerates because it only looks from log entries outward.